The FixedModulus comment still carries placeholder tokens (GAIN_FIXED_MODULUS_WITHOUT / GAIN_FIXED_MODULUS_WITH) where the measured gain should be. Fill in the real figures, per-name instruction counts and wall-clock times, so readers can judge whether the reciprocal trick is worth keeping.

FixedModulus takes a generator value modulo a fixed n below 2^32 using two multiplications with a kept reciprocal instead of a division. Its comment promises a measured gain but still holds unfilled placeholders. I have since run scripts/bench-compare on the 40 villages. In instructions per name the trick does not help: own, all options and -i K come out at 5,294 / 16,068 / 19,648 without and 5,326 / 16,151 / 19,782 with. A division counts as one instruction, so the multiply form costs slightly more by that measure. Instruction counts alone would mislead, so I also use --wall. For 1,000,000 names, own took 0.78 s without and 0.68 s with, while -i K took 2.34 s without and 2.54 s with.

I report both metrics plainly rather than claiming a win. The wall figures go against each other across the two modes, and that mixed result belongs in the note. The neighbouring gain notes were updated the same way, WORKER_LINES and PAIR_CACHE, and the PAIR_CACHE "with" figures match the all-options number here. Nothing outside the comment changes, so no test is affected.